Refining the instrument constants from indexed lines only works for time-of-flight spectra. For angular (2θ or θ) data the dialog still asks for a flight path, a Bragg angle and a delay. It fits the time-of-flight relation, and on acceptance it writes a flight path and angle into the spectrum. That is meaningless for angular data. Angular spectra should instead refine the wavelength and a zero shift, and the rows, report and stored values should match.

Separately, users want a way to list all calculated reflections of each phase within a chosen d-interval, set against the observed lines, with an option to save the listing to the res-file.

Today `RefineFlightPath` already picks a different title and choice text when `s->Kind` is not 0. Everything after that is time-of-flight only. The grid always has the rows F-Path, Theta and Delay, seeded from `FlightPath`, `BraggAngle` and `Delay`. `RefineFlightPathValues(choice, s->ChannelWidth)` fits the flight-path relation. The report prints FPath/Theta/Delay under a hard-coded TOF title, and acceptance stores `FlightPath` and `BraggAngle`. So an angular spectrum gets a flight path. The cause is that the function never branches on the data kind past the title.

For angular data I want d = λ / (2 sin((2θ + zero)/2)). This needs its own model next to the flight-path one, so `RefineFlightPathValues` gets a flag selecting it. I would rather keep the LsqPar slots fixed than renumber them: slot 1 is the length-like parameter (flight path or wavelength), slot 2 the Bragg angle, slot 3 the delay or zero shift. The zero shift is kept in the spectrum's `Delay`, so no new field is needed. The dialog shows only two rows for angular data. A small row-to-slot map ({1, 3} versus {1, 2, 3}) lets the grid filling and the read-back share one loop.

Slot 2 still exists in the solver. For angular data I pin it by setting its value and both bounds to `s->BraggAngle`. The fit then cannot move it, and an uninitialised bound cannot leak in. The default spreads change for angular data: 0.01 Å around the wavelength and 0.5° around the zero, instead of 0.1 m and 1 channel. The report prints Lambda and Zero_shift. The title is computed once and reused for the result dialog, which also fixes the stale TOF title there. On acceptance I write `Wavelength` and `Delay` for angular data, and `FlightPath`, `BraggAngle` and `Delay` as before for TOF. `PlaceStringGrids` and `ReadGridResults` take the row count rather than a literal 3. The `v[4][4]` buffer still fits at most three rows.

The reflection listing is a new dialog. It needs a guard when there are no d-spacings, with the count clamped to `MaxDSpacings`. The interval defaults run from the last line's d minus 0.1 to the first line's d plus 0.01. I order the two entered values with min and max so reversed input still works. If saving is checked, a caption and the column header from `ReflectionListingLines(0, 0, 0)` go to the output once. Each phase's listing is then written without its own header line. The phase loop covers 1 to `NPhases`, clamped to `MaxIndexPhases`. Each listing is copied into `InfoText` up to `MaxInfoLines` and shown, and Cancel stops the loop early. Because the per-phase dialogs overwrite `DialogResult`, I save it after the input dialog and restore it at the end. That way a Cancel on a listing window does not look like a cancelled command.

The listing text itself lives in the indexing code with `ReflectionListingLines`. This file needs the `indexing/cell_search.h` include for it.

Tests should generate angular lines from a known λ and zero shift. With both free (choice 1), the fit should recover λ and zero within the solver's stopping tolerance. With λ held (choice 2), it should recover only the zero. In both cases slot 2 must come back untouched. Theta-unit data (`PosUnits == 1`) should double X in the model. For the listing, a small cubic phase against two observed lines should pin the exact header, rows, count and "error-resolved" lines. An interval with no reflections should give "0 reflections".